Races can only be run over a fixed number of laps. We want races run against the clock, where the finish rule decides how the race ends, and the stored history must keep each race's format and each lane's distance. Databases of older versions must keep working.

The migration function verlaufsschemaSchritt walks the history schema forward one version at a time. Today, step 1 goes straight to the corrections step, korrekturenSchritt. The tables rennen and fahrten have no place to record whether a race ran by laps or by time, how long it lasted, which finish rule applied, or how far each lane got. I am adding a new step at version 1. It adds rennart as NOT NULL with default 'Runden', because every existing race was by laps. It adds renndauer and zielregel as nullable columns, since they only mean something for timed races. It adds a nullable REAL column, distanz, to fahrten, because a distance in laps can be fractional.

The corrections step then moves to version 2, so existing databases still pass through it once. I am not folding the new columns into that step, because a database already at version 2 would then miss them. Whatever code holds the target schema version probably needs to go up by one. The writing and reading of history rows needs to fill and read the new columns, and the CSV export already expects them. A test should migrate a version-1 database and check that old races read back as 'Runden' with null duration, rule and distance. It should also check that a timed race round-trips all four fields.